Files whose names are not valid UTF-8, for example a Latin-1 "café.rom", cannot be opened by dropping them on the editor window or by naming them on the command line. Qt turns the stray bytes into replacement characters, so the editor looks for a file that does not exist. Both routes should open the file under its real name.

Today Form1::openFile takes a QString and converts it with fromQt. main builds that string by passing command.file through QFileInfo::absoluteFilePath. droppedLocalPaths uses url.toLocalFile(), and that function swaps bytes that are not UTF-8 for U+FFFD. The name is lost at the point of decoding. Converting the result back to a std::string later cannot recover it. So openFile should take the std::string of raw bytes, and the header comment should say the path is the bytes as the system gave them. For drops, I'll read the URL path FullyEncoded and undo the percent-encoding into a QByteArray. For the command line, a new rawArgument helper finds the matching argv entry, taking the last match because the file comes after any "--". std::filesystem::absolute then makes the path absolute, falling back to the name as given if the working folder is gone.

Tests should drop a "text/uri-list" containing "dropp%E9.BIN" and check that the picture shows. They should also call openFile with a plain std::string. The command-line cases should feed raw argv, including "caf\xE9.rom" and "-- --".